Trimming a string made only of blanks with LTRIM or RTRIM has to give an empty text, not Null, just as the server does. Legacy code compares trimmed fields to '' and tests them with IS NULL, and the reception import relies on this. Any other result sends those rows down the wrong branch.

The embedded statements test checks that queries answer as they would on the server. It already covers LTRIM(RTRIM('  x  ')) and a numeric RTRIM(LTRIM(12)) compared to 12, but nothing covers a string that is all blanks. On the server, trimming '    ' gives the empty string. If the embedded layer gave Null instead, a comparison like RTRIM(LTRIM(x)) = '' would be false, IS NULL would be true, and the code that builds reception vouchers from blank-padded legacy fields would probably take the wrong path.

I want a row in the QueriesAnswerAsOnTheServer table, not a separate test, because that table is where these server-like answers are pinned. The query should check both sides in one statement: the CASE comparison against '' must give "empty", and LTRIM('  ') IS NULL must give "0". If the test fails, the trim functions in the embedded layer still need to be looked at.